The comparison-log window shows the result of comparing the project with a file, but the only thing a user can do with the text is copy it to the clipboard. To keep the report or hand it to someone, they have to paste it into another program first. The window should also let them save the report straight to a text file, in Windows-1250 by default or in UTF-8 if they choose, and print it. If the file cannot be written, they should get an error message, not silence.

Today frmCompareLog has three controls: the read-only text box, the "&Kopírovat do schránky" button that puts m_report.text() on the clipboard, and "&OK". Form_Resize anchors OK at the bottom-right corner, puts the copy button to its left, and gives the text box the space above them. I want two more buttons, "&Uložit..." and "&Tisk...", both with autoDefault off, the same as the copy button, so that OK stays the default. They fill leftward in the same row, each after another Margin gap. Each one's width is FileWidth or its sizeHint converted to twips, whichever is larger. That way a translated or wider-font caption never gets cut off, and the buttons never drop below the width OK already uses.

For saving I am not writing encoding logic in the form. It calls SaveReportFile from the report-file module with the text, the chosen ReportEncoding, and a FileWriteError out-parameter. When that returns false, the form shows Ui().MsgBox with "Soubor %1 se nepodařilo uložit: %2", filled in with the file name and failure.text, an Ok button, and an error icon. Going through Ui() rather than a raw QMessageBox keeps this testable with the existing fixture that expects answers. The encoding comes from the dialog's name filter. The two filters are "Text Windows-1250 (*.txt)" and "Text UTF-8 (*.txt)". Code page 1250 is preselected, and only an exact match on the UTF-8 filter switches to Utf8. I also set the default suffix to "txt".

A real QFileDialog can't run in a test, so the file dialog sits behind a std::function, SaveDialog, which the constructor fills with a lambda around AskReportFile. The header gets setSaveDialog so a test can swap it out. The click handler defaults encoding to CodePage1250 before it calls the dialog. It returns quietly if the dialog is cancelled or the function is empty. I considered putting the file dialog directly in the handler, but then the save path could never be run automatically. The document commands code already uses the same injected-dialog pattern for the compare and PDF pickers.

Printing uses a HighResolution QPrinter on A4 and a QPrintDialog, and returns if the user cancels. It then passes the report text and windowTitle() to PrintFixedPitchText. The report's columns only line up in a fixed-pitch font, so the printed copy has to use one, just as the on-screen font handling insists. I'm not injecting the print dialog. The printing helper can be tested on its own, so here I only check the button exists and has its caption.

Both handlers run inside guardedEvent, using Module plus the handler name and at() steps 10 and 20, the same way the copy handler does, so any failure is reported the usual way. The header also needs the two button pointers, their getters, and the handler declarations. It includes device/reportfile.h for ReportEncoding and <functional>. The source file adds includes for userinterface, textprint, QFileDialog, QPrintDialog and QPrinter.

The test should check both button captions. It should save a report containing "Shrnutí:" and "(5.020 ÷ 6.000)" in each encoding and compare the exact bytes, including CR LF, so í and ÷ come out as single bytes in 1250 and as two-byte sequences in UTF-8. It should then point the save at a missing directory and confirm that one message box starting "Soubor <path>" appears and that no file is created.